Several lines in this pixel-reading file run past the project's column limit: the inner loop of convertPixels, the readSurfacePixels signature, and its bounds check. Reflow them so they fit the agreed formatter width, keeping the same wrapping style as the rest of the tree, without changing any behaviour, so automated format checks stop flagging this file.

Right now convertPixels writes its inner loop and the pixelToArgb call on a single line. readSurfacePixels keeps its full parameter list on one line, and so does its guard that returns false when the rect is empty or outside the surface description. All of these run past the line width the formatter probably enforces. The same kind of reflow seems to be going on across the tree, in the snapshot writer, the device interfaces and the tests, so this file should follow the same convention: break at a parameter boundary with continuation aligned under the opening parenthesis, and put the statement body on its own indented line.

This is only formatting. I'm not adding braces or touching the loop bounds, the pointer stepping by bytes, or the rect checks, so semantics stay identical. I'm also not hand-tuning anything beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.